The jobs test that rewrites the "ok" job's parameter file checks its results inside a loop that skips every other job. If the "ok" job is missing from the listing, none of its checks run and the test still passes. It also only counts the three install decisions and never reads them. The test should fail when the job is absent and should pin down what each decision says.

Right now, after the parameter file is rewritten with title "Ok 2", the test runs "jobs" and walks over `jobs["jobs"]`, continuing past anything whose id is not "ok". Every expectation sits inside that loop. A listing that drops the job, or comes back empty, therefore satisfies the test. The only check on `install_decisions` is that there are 3 of them. Wrong wording, or decisions in the wrong order for the three triggers, would go unnoticed, even though those decisions are the point of this "installation pending" step.

I'll assert that the listing holds exactly 2 jobs. I'll pick the "ok" one by looking at either the first or second entry, because the listing order is probably not guaranteed, and then assert its id so that a missing job fails loudly. I could keep the loop and add a found-flag, but a direct pick reads more plainly. The title, `parameter_file_read` (with the problem text as the failure message) and the `install_triggers` check of just "app_launch" stay as they are. `install_decisions` becomes a comparison against the full array. It holds one install for launch trigger 0 against resume trigger 0, then skips for triggers 1 and 3; triggers 0, 1 and 3 are app_launch, app_exit and logon in turn. The strings must match the produced text exactly, including the double space before "matches". The comment should name the three triggers so a reader knows why there are three entries.